The graphics device layer is tied to the .x file format. Its header pulls in the .x parser's types, its mesh upload takes a parsed .x mesh, and it also holds the file loaders for meshes and textures and the frame clock, none of which is device work. I want the device to know no file format: meshes should reach it as plain vertex, index and subset data, with loading from files and the clock living with the viewer. Untextured subsets should also draw opaque in their lit colour, even when the material's alpha is 0.

Right now the device header includes the xfile header, and CreateMesh takes an XMesh. That makes the .x parser's vertex, subset and material records part of the device's interface, even though the upload only needs positions, normals, uvs, indices and subsets. The same header declares CreateMeshFromX and CreateTextureFromFile, which resolve paths and parse files. It also declares GetClockMs and SetFixedClock, which have nothing to do with GL. Every user of the device, tests and benchmarks included, therefore depends on the file formats.

My plan is to give the device its own small records: GfxVertex with position, normal (zero when the mesh has none) and uv, GfxSubset with firstIndex and faceCount, and GfxMeshData holding vectors of vertices, indices and subsets. Materials stay out of the mesh record, because the device takes materials through SetMaterial anyway. I could keep XMesh and just move the loaders, but then the device would still compile against the parser. The cleaner split is for the device to define the data it uploads and for the viewer to convert into it.

The file loaders move into the viewer, in viewer_files.cpp. That file gets CreateMeshFromX and CreateTextureFromFile, a ViewerMaterial helper that turns an XMaterial into a GfxMaterial (ambient made equal to diffuse, specular and emissive with alpha 1), and LoadTextureImage for DDS, BMP, PNG and TGA. The clock also goes to the viewer: GetClockMs returns the fixed value when one is set and GetTickMs otherwise. So the viewer header needs optional and the image header, and the device header loses both the xfile include and optional. While I'm at it, I'll relabel the header's sections so each names the source file that implements it (resources.cpp for meshes and textures, matrix.cpp for the helpers), and move DrawSubset up beside the other drawing state.

The draw rule for untextured subsets changes too. The default material an .x file gets without a material list has diffuse alpha 0, and today that subset fails the alpha test and never appears. I want an empty texture stage to read as opaque white, so only a textured subset takes its alpha from the texel and goes through the alpha test. An untextured subset comes out opaque in the lit colour, which is emissive plus material ambient times global ambient. I'll state this in the comment on DrawSubset, and the shader or state code in the device probably needs a look to match it.

CreateMesh keeps its checks, now stated against the new record: the index count must be a multiple of 3, every index must be below the vertex count, and every subset must lie within the indices. Otherwise it returns null, and a null device still returns null. Callers that build meshes by hand, the device tests' Square and the benchmark's Grid, switch to GfxMeshData and drop their dummy material entry.

For tests, the mesh-refusal test must still reject a bad index, a subset that runs past the indices, and an index count that is not a multiple of three. The old alpha test turns into one that checks an untextured square with alpha 0 draws at 128,128,128 with alpha 255, and one with alpha 0.5 draws pure white rather than blended. The clock test moves to the viewer's tests: a fixed value is returned as set, and once cleared, GetClockMs comes within a second of GetTickMs. The loading test's comment on the default material changes to say it draws opaque.